When the app starts its single-instance listening socket, it briefly changes the process-wide file-creation mask so that only the current user can connect. Files that other threads happen to create during that window pick up the wrong permissions. The socket should still be reachable only by its owner, without touching any other file's permissions.

Today `SingleInstance::listen` sets the umask to 0077, binds the socket so the path is created owner-only, and then restores the old mask. The umask belongs to the whole process, not the thread. Qt runs other threads, and a file created by any of them between the two `umask` calls ends up with 0077 applied. The bind itself also briefly uses whatever mask another thread may have set. I'm dropping the umask dance. Instead I bind normally and then `chmod` the socket path to 0600 before calling `listen`. Only the socket's own mode changes.

Until the chmod runs, the path carries the default mode. But nothing accepts connections before `listen`, so I think the short gap doesn't matter in practice. A failed bind, chmod or listen all go through `fail` with `strerror(errno)`, as bind and listen already do. A test should check that the socket path's mode is 0600 after listening, and that the process umask is the same before and after the call.